The kSelectors table in the two-paths test is hand-aligned into a grid, and the grid no longer lines up. It does not match the layout the formatter produces. It should be laid out the way the project's formatting does it, so that formatting runs stop flagging or rewriting this file and later edits stay small and readable.

Today kSelectors packs the streaming selectors several to a line, padded to columns and indented by eight spaces. The columns have drifted: long entries such as ":is(div, p) span" and "body :where(ul, ol) > li" break the grid. A formatter will not keep this layout. Across the project, other files are also being brought in line with the formatter, with include groups reordered and long expressions rewrapped. So the fix is to take the formatter's output, one selector per line at a four-space indent, rather than re-padding the grid by hand. A hand-padded grid would drift again the next time a selector is added.

The behaviour must stay identical. The same seventeen strings stay in the same order, including "!--", and the trailing comma stays. kWorstCaseSelectors is already in the formatter's style and is left alone. The existing TwoPathsTest cases still cover the change. They should pass unchanged, because nothing they iterate over changes.